The trace file and the helper that copies each traced chunk to two observers sit inside the command-line tool's code. One copy is private to the port writer. Writing a radio and tracing its line should be usable without the command-line layer, so other front ends can drive a write and keep its trace file.

Today LineTrace lives under cli in namespace ktrb::cli and writes the --trace file. PortWriter keeps its own TraceTee in an anonymous namespace and uses it to send every chunk to both the file trace and an outside observer. Both are plain ByteTrace plumbing with no tie to the command line. PortWriter itself is moving out of cli into a writer area in namespace ktrb, and it needs both classes. So LineTrace moves to writer/LineTrace.h in namespace ktrb. TraceTee goes beside it as a public class, with its two methods defined out of line in LineTrace's source, and is no longer a private copy in PortWriter.

I keep TraceTee's behaviour as it is: either pointer may be nullptr and is skipped. First gets each chunk before second. Callers that named ktrb::cli::LineTrace or included cli/LineTrace.h still need a look and must switch over. A small test should check that the tee forwards to both sides in order and tolerates a null on either side.